Every AOR model panel repeats the same long list of core hook declarations in its class. The AR8000 and AR8200 also each repeat the same fine-scale control list and the same "tune to the chosen channel" override, and the AR5000 repeats the fine-scale list too. Adding or changing a hook therefore means editing every model in step. The model classes should declare only the hooks that differ between them, and behaviour should stay the same.

Today AR8000 declares about twenty overrides of the AorPanel hooks. These run from FineScaleOnForm and SetModelDefaults through the channel and search-bank transfers to the own-scan trio, and AR8200 declares nearly the same list. FineScaleOnForm returns the same seven form controls in AR8000, AR8200 and AR5000, because every AOR form names them alike. OnChannelChosen is a virtual hook whose base body is empty, and both handhelds override it only to call TuneToChannel. I want one macro, AOR_MODEL_HOOKS, that declares the shared hooks and defines FineScaleOnForm and ForgetControls inline. Each model keeps only what it alone hooks: AR8000 keeps SelectBankForWalk and BankChosen, and AR8200 keeps OnModelCode, SelectBankForWalk and OwnScanStarted. CreateModelControls stays outside the macro because AR8000 defines it inline and AR8200 defines it out of line.

I prefer data to a virtual for OnChannelChosen. I drop the hook and add a tunesChosenChannel flag to AorModel, set to true in the AR8000 and AR8200 kModel. ChooseChannel then calls TuneToChannel when the flag is set. The out-of-line FineScaleOnForm definitions must go, or they would clash with the macro, and the OnChannelChosen definitions must go with the hook. A test should check three things. Clicking a row still tunes on the handhelds. It does not tune on a model that leaves the flag false. Every model still gets its fine-scale controls.